The LRGB bias dialog keeps its own copy of the layer labels "L=", "R=", "G=", "B=" and the value range −32768 … 32767. Other commands describe their parameters once, in a shared record. The bias values should be described the same way, so the dialog no longer duplicates them and other code can use the description.

Today the bias header declares the value type, an array of four int16 for L, R, G, B, plus the functions that determine it. The dialog has a local kLabels array and hard-codes the NumberField bounds as -32768 and 32767. Elsewhere, parameter structs expose a span of ParamField with an OptionInfo and dialog info per field, so the bias should follow that pattern. I'll declare lrgbBiasFields() returning a span of const ParamField<LrgbBiasValues>. That needs the operation header and span. In the implementation, each field is an index field over a shared integer OptionInfo with no name, because the bias belongs to the view and its FITS file and is never stored in the settings or parsed as an option. That is also why a settings-style record doesn't fit here.

The dialog then reads each field's label, translated through QCoreApplication, and the option's lo and hi for its NumberField. A test should check that there are four fields, labelled L= to B= in order, that each range is −32768 … 32767, and that each field maps to its own array index.